Pasting or adding a link that is already in the queue, or one that was already downloaded, quietly queues it a second time. The app should say so. For a link already finished it should say when and where it was saved and ask whether to download it again. This avoids wasted bandwidth and duplicate files.

Today the QueueContext interface lets the intake code ask the page questions and add finished rows, but it gives no way to ask whether a link was already finished. LinkIntake only has the queue and this context, so it cannot tell a fresh link from a repeat. I am adding one const query to the interface: given an exact URL, return whether a finished download exists, plus its date ("yyyy-MM-dd", empty when unknown) and the saved path. I am putting these into a small plain struct. Returning the entry from the finished list instead would tie the intake to widget types and make the fake context harder to write.

Every implementer has to follow. DLManagerWidget answers from the finished list's latest entry. When the row has no stored date it falls back to the file's modification date, if the file still exists. FakeQueueContext gets a hash keyed by URL, and it gets queued message answers so the re-download prompt can be answered in tests. Tests should cover a paste that mixes queued, downloaded and new links. They should check that "Yes" keeps the pasted order and that "No" drops the downloaded links. They should also check that a redownload never asks the question.